Unpacking an LZMA-alone client file does not cope well with headers it cannot use or with sizes it cannot hold. A body too short to hold the 13-byte header, a header with the "unknown size" marker, or a declared size of 4 GiB or more should be refused cleanly, with the error value left at zero and no output buffer. A declared size the machine cannot allocate should be reported as an out-of-memory error instead of crashing the launcher. A header declaring zero bytes should still succeed with an empty result. Tests should pin all of this down.

The unpacker takes a raw buffer, its length, an output payload and a pointer to an int it fills with an error value. The 13-byte LZMA-alone header carries the properties byte, a four-byte dictionary size and an eight-byte little-endian uncompressed size. The risky part is what happens before decoding starts. The code takes the declared size and sizes its output from it. I still need to check how it handles a size of all ones, which is the "unknown" marker, a size that does not fit the 32-bit lengths used downstream, and an allocation that fails. If any of these reaches the allocator or the decoder unchecked, the result is a crash or a silently truncated size.

My plan is to keep the contract narrow. Anything structurally unusable returns false, sets the value to 0 and leaves the payload's data null. That covers an empty body, a header cut to 12 bytes, the all-ones size, exactly 1<<32, and (1<<32)+5. The last one matters because a check that only masks or truncates to 32 bits would turn it into 5 and accept it. A real allocation failure is a different kind of failure. It returns false with value 2, so the caller can report it as out of memory, not as a corrupt file. A declared size of 0 stays valid: it succeeds with used equal to 0 and allocates nothing, so zero must not be treated as "unknown".

For the allocation path I rely on a failed allocation being detected and reported. A throwing new that escapes, or memory used without a null check, would crash. So the unpacker has to use a non-throwing allocation, or catch the failure, and turn it into value 2. I still need to confirm how the error values map to the reporting layer. The test only pins 0 for refusal and 2 for out of memory.

The allocation test is the delicate one. I run it in a death-test child that lowers RLIMIT_AS to 512 MiB, then unpacks a header declaring 0xF0000000 bytes followed by 64 zero bytes. The child exits with 100 on unexpected success, otherwise with the value. EXPECT_EXIT then requires exit code 2. Doing this in a child keeps the limit away from the rest of the test binary. The sanitizers reserve large shadow regions and would break under that limit, so the test skips when AddressSanitizer or ThreadSanitizer is on.

The header test builds its input from a small helper that writes the 0x5d properties byte, a 64 KiB dictionary and the size in little-endian order. It loops over the refusal cases, checking the return value, that the value is 0 and that data is null, and then checks the zero-size success case. The test file also needs sys/resource.h and the unpacker's header.